The do-nothing dialogs stub used by non-interactive code is copied into several places, including the codec fuzz harness and the download benchmark. Each copy must be kept in step with the Dialogs interface by hand. One shared definition is wanted so that these cannot drift apart.

The fuzz harness that feeds arbitrary codes, positions, counts and record bytes into DecodeField defines its own SilentDialogs subclass of Dialogs in an anonymous namespace. It returns MsgResult::Ok from messageBox, false from openFileName and saveFileName, and ignores errorBox and beep. It then creates a single instance, Silent. The bench_download program carries an identical copy. Whenever Dialogs gains or changes a virtual, every copy breaks or goes stale separately.

I'll keep the class in one shared header and include it from both places in place of dialogs.h. The harness keeps its own file-local instance, so nothing about how the codec reaches it changes. The shared version must behave exactly as these copies do, which means Ok from messageBox and false from the file pickers. If the real interface has more members, such as csvFileName on QtDialogs, the shared stub probably has to cover them too. Building the fuzz target and the benchmark confirms that the header is found and that the stub is still concrete.